Some source lines are laid out in a way the project's formatter would not produce. A condition in the TSHEADER Location check is split across two lines, and a few test expressions wrap oddly. The code should match formatter output so formatting checks pass and future changes stay free of whitespace noise.

In BuildHeaderLine, the check that refuses a Location header with empty text breaks its condition across two lines. The first line is the EqualsNoCase comparison on the name part of the line with its "&&", and the second is the trailing "text.empty()". The whole condition fits within the line limit the formatter probably applies, so it wants a single line. This is purely layout. The logic stays the same: a case-insensitive "Location" name with empty text still throws the same CWebException with the same message. I won't restructure the check or pull the name slice into a local, because a formatting-only change should not mix in refactoring.

The same formatter pass touches the tests. Two of the expected-detail entries in the empty-redirect test, header.tsm and lower.tsm, are too long and need to wrap. The TSFILE destination test needs its string concatenation re-broken and its continuation lines realigned by one column. Nothing new needs testing. The existing tests for the empty Location refusal, including the lowercase-name case, already pin the behaviour and should pass unchanged.